The stock list for 682 to 689 and 688 gets slower as the warehouse history grows. Its query adds up every movement ever recorded, up to the end of the document day, for each item, colour and storage place. The list should come from the server's running balance as of the end of that day, plus the stock carried over, so opening a document costs about the same whatever its date. The query the window runs and the one the server benchmark measures should also be the same text, so a timing seen on the server holds for the window too.

Today stockSql() returns an inline query. It sums qty_in − qty_out and qty_in2 − qty_out2 from ivarto_db3.gd_stok4 for storage places whose jns_lokasi is 'LOKASI' and whose tgl is before the day after the document day. It groups by item, colour and place and keeps only nonzero groups. Then it joins vitem_30_kel and vi_warna_baru_2017, adds the carry-over from vsa_co_gw_2023_all, filters by :vjns_brg, :fitem and :fwarna, and sorts. Grouping before the joins keeps the sort small, but the scan still covers every movement since the start of the history. That is the cost that grows.

I want the stock taken from a running balance at the end of the document day instead of the full sum. This follows how the Info Mutasi Stok 2 fill and the raw-yarn list now work out their figures from precomputed totals. A query like that is harder to check by eye and belongs on the server's benchmark. If I keep a second copy inline, it will drift from what gets measured. So I am moving the text into warehouse/stock_682.sql and embedding it at build time as a generated constant. stockSql() only converts it from UTF-8. That means the build needs a step that turns the .sql file into the generated header, and that step still needs a look.

The file has to keep the contract the caller relies on. That means the same named parameters (:tgl, :vjns_brg, :fitem, :fwarna) and the same column names and order: kd_sub_kel, kd_item, nama_item, warna, kd_warna, kd_satuan, kd_sub_lokasi, rasio, qty, qty2. It also keeps the order by sub-group, name and colour. The document day's own movements must still count, so the cut-off stays at the end of that day, not its start. Rows whose balance is zero should still stay out. The carry-over stays a left join, so items with no carry-over still show.

A test should compare the list with a direct sum of gd_stok4 plus the carry-over for several document dates. These should include one early in the history, one recent, and one on a day with movements. The filters should give the same rows as before. A check that the embedded text matches the file would also catch a stale generated header.